Templates can hold main text, positioned text, pictures and QR codes, but they cannot hold barcodes. Users need to place a barcode on a template, choosing its symbology, position, size, font and rotation, and have it stored with the template and read back exactly as written. Databases from the current version have no place for barcodes. They must still open, with every existing row left as it was, and barcodes must become storable in them afterwards. Deleting a template must remove its barcodes as well.

The store currently knows four item kinds. Its header offers load, add, update and restore per kind, and deleteTemplate loops over a hard-coded list of the four kinds to clear items before removing the row. open() runs StoreSchema::verify, which probes each of the five tables and fails if one is missing. That means a barcode table can't simply be added to the schema list: every existing file would then fail to open.

I'll declare the barcode table as "added later" in StoreSchema. verify will skip such a table when the file lacks it, and after verification open() will create any missing later tables, empty, in one transaction. The open comment has to say this: the store still never creates a file, but it will now create tables inside one. A failure there closes the store, as any other open failure does. I'll add loadBarcode and the addItem, updateItem and restoreItem overloads, each delegating to the same templated helpers the other kinds use once kindOf<BarcodeItem> exists. deleteTemplate should iterate AllItemKinds instead of a literal list, so a future kind can't be forgotten; its comment changes to "every kind".

A test should open a copy of an earlier-version file and check that every existing row is still there. It should check that the barcode list is empty and that the first new id is TM000001. It should write a barcode with unusual values (false flags, 270° rotation, fractional sizes), reopen the file and compare every field. Deleting the template should then make the barcode unloadable. It should also cover restoring an earlier backup, which leaves the barcode table empty; the restore code probably still needs a look for that case.